Off-screen rendering always makes its hidden window the size of the picture. Stills and video frames cannot be drawn at a different size, such as 3840 x 2160 for a 4K video or a smaller size that keeps pace. The hidden window should take the requested off-screen size, and the overlays should still land where they do at the picture's own size.

In the SDL backend, when off-screen rendering is asked for, mox_initwindow keeps the current window's title and destroys the window. It then creates a hidden GL window at exactly width by height and sets the drawable to that size. Nothing lets the off-screen size differ from the picture. I plan a shared record of the requested size and a getter, mox_offscreensize. The getter overwrites its two arguments only when a size was set, so I can start w and h at the picture's size and pass them in. When no size is set, the window stays as it is now. I prefer this to adding a parameter to mox_initwindow, because every backend reads the same state and callers don't change.

The Windows backend needs the same treatment when it resizes its window for off-screen work. The drawable must follow w and h, because the present rect depends on it. A test should render stills at 1280x720 and at 3840x2160 and check two things: the still's width, and that the overlays line up with the stills drawn at the picture's own size.